The bundle tool's out-of-memory failure sweep test captures the tool's standard output through open_memstream. That call is POSIX-only, so the test cannot build or run on Windows. The sweep should capture output portably, so the test runs on every platform the tests target.

Today the test in FailureSweeps, ToolPrintsInternalErrorWhenOutOfMemory, hands we_bundle_tool_run an open_memstream stream for stdout. After closing it, the test copies data and size into last and frees the buffer. Windows has no open_memstream. The other parts of this port probably point the same way: pipes opened through a test helper, and sinks typed as we_os_handle. The input and stderr already use std::tmpfile, so the simplest fix is to use a tmpfile for out too. The shared file_text helper then reads its contents back.

Ordering matters. With memstream the buffer was valid after fflush or fclose, but a tmpfile vanishes on fclose, so the text has to be read before the streams are closed. The helper presumably flushes and rewinds before reading. That needs a look, since it decides whether last holds the full output. The same switch applies to run_tool's stdout and stderr in the other test, so both share one helper and not two copies. The sweep's assertions on last should stay unchanged and still pass.